The communication settings dialog still carries opaque names: the class TFParGen, its header par_gen_dialog.h, and methods such as FormShow, Is_Change and Set_Lang. Give it names that say what it is and match the other dialogs, such as execShow and applyLanguage, so callers and tests read clearly.

The dialog that edits the general communication parameters is still TFParGen, declared in gui/comm/par_gen_dialog.h. Its entry points are FormShow, Is_Change and Set_Lang, while the dialogs next to it in main use execShow and applyLanguage. I am renaming the class to CommunicationSettingsDialog and moving it to communication_settings_dialog.h. FormShow becomes showSettings, Is_Change becomes hasChanges, and Set_Lang becomes applyLanguage. The objectNames stay as they are (CB_Select_Device, CB_CAN_Baud, E_IP1 and the rest), so nothing that looks widgets up by name breaks. The px::Window::ParGen enum value also stays; renaming it would reach beyond this dialog.

This is a rename with no change in behaviour, so every caller has to follow. main builds the dialog and registers it under the new names. The dialog's own test file moves to the new header and renames its fixture to CommunicationSettings. The screenshot test's CommunicationSettings case needs the new include, type and showSettings call, and it still shoots "communication_settings". The existing tests already pin the behaviour, including device switching, baud selection and the dot-advance between the address boxes. If they pass under the new names, the rename holds.